The recent-dead record keeps each death for a span built from the catalogue's longest shot flight, and that flight is always reckoned at the slowest game speed. It should instead match the flight the shots' own model gives at the speed being played. That way wrecks and kills are held for as long as a real shot can still land, and no longer.

RecentDead::SpanMs adds kLinkSlackMs and kHeldMs to TheCatalogueFigures.longestFlightMs. Today CatalogueFigures::WorkOut computes that figure as longest reach times a delay made from the slowest travel plus 5 times the slowest speed adjustment. This is a separate sum that ignores how each weapon class actually steps. It also always assumes the slowest speed. The shot-counting code is moving to the speed played, so that figure is being removed. The right source is ShotFlight, which knows each class's steps. I'll take ShotFlight::LongestOfCatalogue() from world/ShotFlight.h and drop the CatalogueFigures include here. Keeping a cached field would mean recomputing it whenever the speed changes.

Because the span may now cost more than a field read, Elapse should return early when deaths is empty, before calling SpanMs. That case is common. A test should check that a death is kept through the longest flight plus slack at speed 3. It should also check that the span at speed 1 is longer.